Employees without the right to read a module can still get its number of orders waiting for audit. This comes from both the single-module count call and the comma-separated list call, which the main menu uses for its button badges. For such an employee these calls should report zero waiting orders. An unknown module number should still be refused as it is now. The kept reply of the module-table sync call also has to stop being shared between callers who may read different things. Today it is split only by whether finance is withheld, so one employee can be handed a reply packed for another.

Right now GetUnAuditOrderCount builds a TAccountSetServices and returns UnauditedOrderCount for whatever module number it is given. It never asks whether the calling employee may read that module. GetUnAuditOrderCountList does the same for each item and only refuses items that do not parse as a number. An unknown module is refused only as a side effect of UnauditedOrderCount. InterfaceSyncModuleTable keeps its packed answer under a key made of the module, the stamp, the asked index and, when CallHidesFinance is true, the words "finance withheld". Nothing else about the caller's rights goes into that key, so two callers who differ in what they may read can get the same kept bytes.

For the counts, I want the answer to be zero instead of an error. The badge list is one call for many modules. Throwing for a single unreadable module would break every badge, and zero is what the employee should believe anyway. I first look the module up with m_model->Module so an unknown number is still refused, and refused whatever the caller's rights, before I ask CallMayReadModule. For the list, I fetch the database once so the services object and the rights check use the same connection. The dispatcher now runs CheckReadOfCall on reading methods called over a connection whose second value is an account-set code. Whether that check already covers these two methods, and what it does with a comma-separated module list, still needs a look. Answering zero inside the methods keeps the result the same either way.

For the sync answer, I replace the finance-only suffix with CallAnswerVariant. It should probably fold in the finance state and any other rights-dependent difference in what gets packed, such as the readable tables the query layer now honours. That way the kept read is split by everything that shapes the reply. I need to confirm that its output for the plain case stays stable, so answers kept for ordinary callers are still reused.

Tests should cover these cases. An employee without read rights on a module gets 0 from both calls while an administrator gets the real count. A list that mixes readable and unreadable modules returns counts in order with zeros in the right places. An unknown or malformed module number is still refused. Two callers with different read rights asking the same sync question do not receive the same kept reply.